Every update run, from the dialog or the terminal (a dry run too), should leave a log that names the drive the way the program listed it. Building that description must not send the drive any new command, because the log must never add traffic to a firmware update.

Today the only way to get a DriveAnswers is ReadDriveAnswers. It sends the drive INQUIRY, and READ BOARD INFO when Config.PcbCheck is set. It also has TEST UNIT READY results that MediumLines turns into a medium state. If the run log called it at the start of an update, the log would add commands to the update. But discovery already read an INQUIRY that two reads agreed on for each listed drive. So I'll have IdentifyCandidate copy those bytes into a table parallel to DriveTable. DriveAnswersFromDiscovery(index) then builds answers from that table alone, with InquiryRead set and ReadyAsked false. A static_assert ties the two inquiry lengths together.

ReadyAsked defaults to true, so ReadDriveAnswers keeps its behavior. MediumLines must check the flag and write a comment that the medium state is not known, instead of reading fields that were never filled. The parallel table has to be cleared at startup next to DriveTable. Discovery must pass the slot at the current count. Tests should check that the inquiry bytes equal what discovery stored, that no command goes out, and that the text contains no medium line.